The window tests move the real pointer in several places and each one does it its own way. Some wait for Wine to report the new position and some don't, so pointer-dependent tests can be flaky under Wine. Every test should move the pointer the same dependable way.

Today PointerAt in this test helper header converts the control's client point to screen coordinates and calls SetCursorPos. Then, because Wine can take a moment to report the new position, it polls GetCursorPos, sleeping 5 ms up to 100 times until the reported position matches. It deliberately doesn't pump messages, since the tests send their own. The splitter hot-spot test copies the same loop inline. The tree view context-menu test calls SetCursorPos alone and never waits, so its right click can read a stale position.

I'll move the set-and-wait logic into one shared helper in the common test support header and have all three places call it. That keeps the Wine workaround in one spot, with no copies that can drift apart. The helper must keep the bounded wait and must not process messages. PointerAt still returns the same screen POINT. The tree view test gains the wait it was missing. The existing hover, pointer-tracking and context-menu tests exercise the helper, so they should pass reliably under Wine.